The DAU channel page and the BERT receive page show their figures only as text, with no graph of them. The DAU page should draw the waveform of the datagram it shows, and the BERT page should chart each enabled stream's error rate over recent minutes. Dialog templates need a chart control kind to do this.

CDialog::Create builds widgets from ControlTemplate entries through a switch on ControlKind: tab controls, page areas, group boxes and the rest. There is no chart kind, so a page template cannot place a chart. A custom widget added by hand outside the template would also miss the id lookup that Control(id) gives every other control. I plan to add ControlKind::Chart, build a StripChart for it in Create, and add an accessor Chart(int id) that does a dynamic_cast of Control(id). That way a wrong id still goes through the programming-error report and gives nullptr, and an id whose widget is not a chart also gives nullptr.

The header needs a forward declaration of StripChart and the new declaration. Chart probably needs nothing in Connect, since it sends no signals the dialogs listen to. The DAU and BERT templates each place a chart spanning one row and two columns. Their pages fill it: the DAU page through ShowWaveform, the BERT page through ShowErrorRates. The tests should check the panel and series count and that the BERT series is named "CH1 I" with -6.0 as its last point. For the DAU page, the wave should have one column per PlotColumns, every column valid, and not every column flat.